In the snag module's main window, a screen reader gives the grids no names. On the summary page there are two subtotal grids and two statistics grids, and they cannot be told apart. The two sample-size grids have no names either, and nor do the data sheets or the grids on the inner tab pages. A user who moves into any of them hears only "table". Each grid should announce what it holds, in the same terms the window shows sighted users: its tab's caption, its purpose, or its sampling level. This is the same naming that the log module's grids are getting.

At the moment every grid in this window is created through `Sheet::grid` or `gridPage`, and none of them is ever given an accessible name. Sighted users can tell the grids apart by where they sit. On the summary page, for example, `grdSubtotal[0]` and `grdSubtotal[1]` are stacked one above the other, and `grdStats[0]` and `grdStats[1]` sit side by side. A screen reader gets nothing from that layout, so it reads identical, anonymous tables. The log module is being fixed in parallel, where `grdSampleSize[k]` becomes "Sample Size 1/2" and the data sheets become "<tab> data sheet", and I want the snag window to match so that users hear the same terms in both modules.

`gridPage` already receives the tab caption, so the simplest fix for every inner-tab grid is to name the grid after that caption right there, which covers all of them at once. For the data sheets I reuse the tab text of the main tab control, `ssTabMain->tabText(PageSingleCombined + k)`, and append " data sheet". This uses the same expression as the log module and avoids copying the strings from `SheetOptions` by hand. It assumes the tab has already been added by the time `buildDataSheetPage` runs; I still need to check the build order, because otherwise the name would begin empty. The sample-size grids are simply "Sample Size 1" and "Sample Size 2".

The summary grids need the sampling level spelled out. The first subtotal and statistics pair covers subsegment and segment, and the second covers section and transect. I add a `SummaryLevels` table next to `CavityCaptions` and loop over both indices, producing names such as "Subtotals, Subsegment and Segment" and "Summary Statistics, Section and Transect". Putting the purpose first lets a user hear what the grid is before the qualifier. The `latin` helper converts the C strings, as it probably does elsewhere in this file.

The accessibility header notes that Qt keeps the first interface it creates for a widget, so `setAccessibleRole` has to be called before the widget is shown or named. A test should build the window and check `accessibleName()` on each grid: the four summary grids must all have distinct names, the data sheets must carry their tab's text, and every inner-tab grid must carry its tab's caption.